Every cross-curves run carries tables sized for the largest possible job. They are so big that the driver and the tests have to put the run on the heap. The run is also modified in place: after the data file is read back, its values are copied over the run's own tables. And each heel angle sets up its station cutting and worker threads from scratch.

The run should be an ordinary value, sized to its own heel angles and waterlines. Cutting and threads should be set up once per run. The drawings and the GZ step should work from explicit cross-curve data, not from a run that has been overwritten.

Today `RunCrossCurvesProgram` builds the run with `std::make_unique<CrossRun>()` and works through a reference to it. The tests do the same in `TableRun` and `PrismRun`. This is probably because the run's tables are declared at fixed maxima such as `kMaxHeelAngles` and `kMaxWaterlines`. The loop over heel angles calls `ComputeCrossCurvesForAngle` once per angle. From the old test helper, each call takes only a thread count, so it probably builds its own cuts and threads each time.

After the data file is written and read back, `TakeCrossCurveData` pours the read curves into the run. The result drawings then see values that quietly replaced what the run computed. `WriteCrossCurveDataFile` takes the whole run even though it only needs the output directory and the curves.

I'll add a sizing step, `SizeRunTables`, called once NA and NWL are known, which in the driver is right after `ComputeExtents`. Once the tables fit the run, `CrossRun` can live on the stack in the driver and in the test helpers. `DeckEdgeTable` can do the same. The helpers have to call the sizing step themselves, because they set NA and NWL by hand. `CrossCurveData` also gets a constructor that sizes its two tables, with the old maxima as defaults.

The per-angle setup moves out of the loop. I make `StationCuts` from the run once, hand it and a `SectionThreads` crew into every angle, and reuse them. In the test helper the crew takes a thread count and a starter function, so tests can control how section threads start.

I could keep `TakeCrossCurveData` and simply fix sizes. I'd rather the data flow be explicit. The interpolated-table step returns its `CrossCurveTables`, and `CrossCurvesOfRun(run, tables)` builds the curves from them. A one-argument overload keeps the old "run's computed curves" meaning for the tests. The writer takes OUTDIR and a `CrossCurveData`, and the curves read back replace only the local `curves` object. I still need to check that `DrawCrossCurves`, which takes the run, no longer depends on the copy that `TakeCrossCurveData` made. I also need to check that the reader rejects files beyond what a default-sized `CrossCurveData` can hold; its comment names limits of 100 curves and 100 points.

Tests should pin down several things. Writing the data file from `CrossCurvesOfRun(run)` must still produce the same STASCR.DAT. A heel angle with no points must still give a curve with zero `PointCounts`, and the GZ step must still refuse it with the existing message. Computing every angle with the shared cuts and crew must give the same report at any thread count. The prism tests against the exact KN cover that.